The header comment on request-head validation has one overlong line, where the rule about the Host field count runs on past the width of the rest of the block. It should be reflowed to match the block's width so it reads cleanly. Its wording and meaning stay unchanged.

The comment block describes how the server checks a request head. One line packs three clauses together: the end of the header-value rule about HTAB and bytes 0x80-0xFF, the rule that an HTTP/1.1 request carries exactly one Host field and any other request at most one, and the start of the sentence about stopping at the first byte out of place. That line is far wider than the lines around it. The next line, which finishes the 400-and-close sentence, is of about the same width as the rest of the block. The text probably grew there when the Host rule was added and was never rewrapped.

This is only a comment fix, so no code or test changes. I will rewrap the clauses at the same width as the lines around them and keep every word. That matters most for the Host counts and the 400 and close behaviour, which must read exactly as before. A fuller rewrite of the paragraph would be more than the need calls for and could shift meaning in a part that other code or tests may rely on.